The psychrometric form's STAMPA button can print a page that does not match what is on screen. If another form left results in memory, STAMPA prints that page. If the user edits a field or switches a radio choice after CALCOLA, it prints the old results. STAMPA should print only the results computed from the current process and fields. Otherwise it should print nothing and tell the user to press CALCOLA first, so a printed page always matches the data shown.

Right now `stampa` only checks whether the shared `righe_psicro` is empty. If it is empty, it silently runs `calcola_processo_psicro(campi())`. If it is not empty, it prints whatever is in it. That buffer is global and other parts of the program can fill it, so its contents may come from a different process, from different field values, or from another form entirely. Nothing ties the buffer to what this dialog shows. Recalculating quietly at print time is not what I want either. The user should see the result window before paper comes out.

I'll have the dialog remember its own last calculation: the `processo_psicro` value, the `tcampi_psicro` it read, and a copy of the lines produced. `vai_calcolo` clears this before computing and records it only if lines come out. At print time I compare the stored process and fields with the current `campi()`, so `tcampi_psicro` needs an equality comparison, and its full definition must be in the header instead of a forward declaration. If nothing is stored, or anything differs, I show an information message through `ui()` and return without printing. The header comment for STAMPA needs rewording.

The test should cover four cases. Foreign lines in `righe_psicro` before any CALCOLA print nothing and give the "no calculation" message. An edited field prints nothing and gives the "data changed" message. A changed radio group also blocks printing. Restoring the values, or recalculating, prints exactly one page.